Painting the hex editor is slow. Scrolling or repainting a full window of rows with many bytes per row lags because every byte is drawn on its own, both its two hex digits and its character. I want rows to paint much faster while looking the same. Column colours, the selection highlight, bold selection when printing, changed-byte highlighting and the Unicode character mode must all keep working. A small layout change is fine: the gap between blocks can become one full character wide, so that each row lines up on whole character cells.

Today drawListing walks every byte of every visible row. For each one it works out a text colour, fills a background if the byte is selected or changed, and calls drawText twice: once for the two hex digits at l.hexX[i] and once for the character at its cell in the character column. Each character comes from charText as a freshly built QString. On a wide row that is two text draws per byte, and for most bytes nothing about them is special.

Most bytes are plain: not selected, not changed, not bold. I can collect those into whole-row strings, padded with spaces, and draw each string once. Colour is the catch. Even and odd columns use different pens (EvenColumn and OddColumn), so one hex string is not enough. I will build two strings of the same length, each holding only its own columns' digits and spaces elsewhere. I draw both at l.hexStart, plus a third string for the character column at l.charStart. Spaces paint no background, so the two hex strings do not cover each other. Selected, changed and bold bytes keep the existing per-byte path, because they need background fills and different pens or fonts. Plain bytes write into the strings and move on.

This only works if each byte's x position is a whole number of character cells from hexStart. The block gap currently breaks that: layoutFor adds cw/2 per block. I will make it a full cell, through one helper that returns the byte's cell index. It gives 2*i, plus one per finished column, plus one per finished block when BytesPerBlock is positive. Both layoutFor and the string building will use it, so hexX and the string positions cannot drift apart. The row gets slightly wider when blocks are on. hitTest and anything else reading hexX should follow automatically, but it still needs a look. hexEnd is still computed from the last hexX, so it moves with them. The string length is the last byte's cell plus 2.

Two small changes support this. charText becomes charAt and returns a QChar, so it can go straight into the character string; the per-byte path wraps it in a QString. THexData gains hasChanges(), so a clean buffer skips the isChanged lookup for every byte. In Unicode mode only even bytes write a character, at index i/2, into a string of length (bpr+1)/2. That same drawsChar test now also guards the changed-background fill, which was drawn twice onto the same cell before.

Edge cases need care. Bytes outside [firstByte, endByte) on partial rows must leave their cells as spaces. The approach assumes the font is fixed-pitch and every glyph takes exactly cw. That probably holds for the hex digits. In the character column, though, a wide glyph or a proportional fallback for some translated or Unicode character would push every later character on that row out of place. Per-byte drawing never had that problem. fontFor should be checked for fixed pitch. Printing is covered too: with screen false, selection shows only as bold, and those bytes still go through the individual path.

Tests should check that hexX equals hexStart plus the cell index times cw for several BytesPerColumn and BytesPerBlock settings, including zero blocks. They should also render rows with no selection, a selection, changed bytes, Unicode mode and a short last row, and compare the output against per-byte placement, so that digits and characters land in the same cells and keep their colours.